In the Command6_Click handler, the ThreeEquations initializer starts on the declaration line, so the three rows of coefficients sit at an awkward continuation indent and run long. Please reformat it so the rows read cleanly as the three equations, with no change in behaviour.

Command6_Click increments state_.problemNo and builds a ThreeEquations from twelve coefficients read from text boxes in a fixed order: Text23–Text26, then Text20, Text21, Text22, Text27, then Text30, Text29, Text28, Text31. It then passes the result through solveThreeEquations to writeSolution. The only problem is layout. The brace opens on the declaration line, so each row is pushed far to the right and is long and hard to scan. I want to break after the opening brace so each group of four coefficients sits on its own line at a normal indent, one line per equation.

The order of the coefficients is the part that matters. The mapping is not sequential, so I am leaving every argument exactly where it is and changing only whitespace. I am not re-sorting the text box names or pulling out a helper, because either would risk swapping a coefficient. Nothing else needs to change. A test, if one exists, should confirm the solver output for a known system is identical before and after.